When a fit is written out, the report, coefficient text, DXF drawing and SVG picture are all built in memory, and each one is kept until every output has been produced. A fit of a million points makes files of many megabytes, so peak memory is the sum of all of them. Each text should be released once it has been handed off, so that only one is held at a time. The written files must stay exactly as they are now.

In writeOutputs, each text is captured in its own OutputChannel from memoryOutput(): the report, the coefficients, the drawing and the picture. Each captured text is passed to the local add helper with its file name. All four channels are declared at function scope, so their captured buffers live until the function returns. That includes the time when the JSON is built by fitJson. Whatever add does with the text (probably writing it out or copying it), the channel's own copy lingers. With large fits, these buffers add up.

The simplest fix is to give each channel its own block, so it is destroyed right after its add call. I prefer this to clearing or moving out of captured by hand after each add. A block ties the lifetime to the structure and cannot be forgotten when another output is added later. It also does not depend on how add takes its argument, which I still need to look at. If add keeps its own copy of every text, scoping alone will not lower the peak, and add would need a look too. The entities vector from fitDrawing has to stay outside the blocks, because both the DXF and the SVG are made from it. The JSON line can stay as it is.

Behaviour must not change. The same file names get the same contents, added in the same order. A test should write the outputs for a known fit and check that the returned list and the file bytes match the current results. Memory use itself is hard to pin down in a unit test.